When pixels are decoded from a JPEG XL file and the store wants them in a different sample layout than libjxl decodes (for example 8-bit colour from a wider decode), the final buffer today has to be big enough for the samples as decoded. A separate finishing pass then converts them in place. For large images this costs a full-size decoded copy of memory and an extra pass over cold data. I want the samples to reach the store's final layout while the decode runs, with the final buffer sized exactly for what is handed out. Stores that need no conversion should behave as they do now.

Today `SampleStore::place` returns a bare pointer. libjxl writes the interleaved samples into it through `JxlDecoderSetImageOutBuffer`, and `PixelSamples` describes those bytes in the decoded layout. A store whose output differs, such as `OwnedImageBytes`, has to allocate at least the maximum of the decoded size and the output size. It then converts afterwards in `finish`. So the decoded layout always exists at full size, and the conversion pass reads memory long since evicted from cache. `PixelSamples::size()` assumes the bytes are in the decoded kind's sample size, which stops being true once the bytes are in the output layout.

The fix is to let a store say how it wants samples delivered. `place` will return a small struct: the memory, an optional conversion function, and the output sample size. With no conversion, nothing changes and libjxl writes directly. With one, the driver registers libjxl's multithreaded image-out callback. Each run libjxl hands over (an x, y and pixel count) is converted straight into its spot in the final buffer, on the worker thread, while it is hot. I chose this over keeping a scratch buffer plus `finish`, because the scratch buffer is the memory I am trying to remove. The per-thread init is unused, so `rows_init` just passes the opaque pointer through. The destroy callback must be non-null even though it does nothing, since libjxl 0.11 rejects null there.

For edge cases, a run must never write outside the frame. The callback checks y against the height and x plus pixels against the width, written to avoid overflow. If a run falls outside, it sets an atomic flag instead of writing, and the decode should then fail rather than return memory nothing filled. The conversion function must be noexcept and safe on disjoint runs from several threads. The handed-out span's length becomes the sample count times the output sample size. I am dropping `size()` because its meaning is now ambiguous, and its callers still need a look.

Other code has to follow: `OwnedImageBytes` sizes exactly and returns a converter, and `finish` goes away. The decoder tests stop calling `finish`, and the half-float helper is no longer needed. Tests should pin down that the buffer size equals the samples times the output bytes, and that repeated `place` calls return the same memory. They should also check that runs delivered out of order and from separately aligned copies convert correctly for every kind.